The work queue supports stopping and restarting: stop runs every waiting job at once, ignoring due times, and may give up after a bound, leaving a detached worker to finish alone. That forces the queue state to be shared with a thread that can outlive the call, adds an "alive" flag alongside "stopping", and makes start rejoin old workers. The queue should have one lifetime instead: started once, with later start calls simply finding it running, and ended only when the queue goes away. Stop and its restart path should disappear from the interface, tests and comments.

Today `stop(bound_ms)` sets `stopping`, wakes the worker and waits on `progress` until `alive` turns false. While `stopping` is set, `wait_for_due` treats every waiting job as due, because `left` is forced to 0, and returns false only when `waiting` is empty. So a stop drains the queue. If the bound passes first, stop detaches `worker_` and returns false. For that reason the worker gets a `shared_ptr` to `WorkQueueState`: a detached thread can outlive the `WorkQueue` object. `start` then has to clear `stopping`, check `alive`, join a finished worker, and reset `alive` if the thread cannot be created.

All of this exists only to support a bounded stop followed by a restart. Without stop, the worker's lifetime matches the queue's. The state can be a `unique_ptr` that the worker reaches through `std::ref(*state_)`, and `run_jobs` can take a plain reference. `alive` is no longer needed. `start` reduces to one check: if `worker_` is joinable, the queue is already running, so it returns empty. Otherwise it creates the thread, and on `std::system_error` it returns the message. I could keep a joined-only stop with no bound, but any bound brings back the detached worker and the shared state, and an unbounded stop is what the destructor already provides.

The meaning of `stopping` changes. It no longer means "drain, then end". It now means "end". `wait_for_due` checks it first on every pass and returns false even when jobs are still waiting, and the due-time calculation drops the `stopping ? 0 :` shortcut. A job that is running finishes, because the flag is only read between jobs. Waiting jobs that have not run are dropped when the queue is destroyed. I need to make sure that is acceptable, and that nothing relies on the destructor running leftover jobs. I also still need to check the destructor body itself. It probably sets `stopping`, notifies `work` and joins `worker_`. Joining is now required, not optional, because the worker holds a reference into `state_` with no shared ownership, and a joinable `std::thread` must not be destroyed. The `running_ticket` and `flush` logic stays as it is.

Other things that must change along with this: the header loses `stop` and the comment about the worker outliving a stop, the `control_` comment no longer mentions stop, and `start`'s comment now says it starts once and later calls find it running. The stop test goes away, along with the clock and time-unit includes it needed, and the test file's header comment and the `Log` comment no longer mention stop. Callers of `stop` elsewhere in the project still need a search, because they will no longer compile.

The remaining tests should confirm that flush still waits for posted jobs and for the jobs those jobs post, and that due order and keyed replacement still hold. It would also help to have a test where `start` is called twice and both calls return empty with jobs still running, and one where a queue is destroyed with a far-future job still waiting, to show that destruction returns promptly instead of waiting for that job.